The nonlinear (concentration-dependent) Lamm solver fails with a discretization error when the bottom pile-up is thinner than the last grid element: linear elements ring below zero there. It should treat this the way the fixed-grid solvers do and keep that pile-up as a pellet. That lets fits such as CsWithBaselineEstimates finish instead of stopping.

DecideBottomPellet clears gPellet and returns early if LammGrid::backDiffusionShutOff is set, if s or D is not positive, if the solvent is inhomogeneous, or if the grid has fewer than 3 nodes. Otherwise it turns the pellet on when the element Peclet number, BottomTransportSpeed(s, bottomCm) times lastElement over D, is above kLargestClosedPeclet. The nonlinear solver's bottom is always closed, so the shut-off flag says nothing about it. Calling DecideBottomPellet from there would wrongly refuse the pellet whenever the shut-off is set.

I want to keep the existing behaviour for the fixed-grid callers. So I am splitting the function: the shut-off check stays in DecideBottomPellet, and the rest becomes a closed-bottom variant that the nonlinear run calls directly. I also still need to check the other guards: s and D must be positive, the solvent must not be inhomogeneous, and the grid must have at least 3 nodes. The header gains the declaration. The nonlinear solver opens its bottom row, and its TotalAmount has to count PelletAmount. A test should check that single-species laws at element Peclet 2.05 match the ideal fixed-grid result to within 3e-3 of c0.